Spell component strings often end a component with punctuation, as in "V, S, M." or "F; see text". Today any component directly followed by a full stop, semicolon or colon is silently dropped. These should be recognised so that spells keep their full component list.

Today ParseComp turns commas, slashes and tabs into spaces and splits on spaces. Each token must then match a known component word exactly. Semicolons, colons and full stops are not separators, so "M." or "F;" never match and the component is lost. "V; S; XP." is the worst case: every token carries a mark, so nothing is recognised. I could make these marks separators too. But I would rather cut exactly one trailing '.', ';' or ':' from a token. That keeps the rule narrow, and the component still has to be the whole word.

The cut applies only when the token has more than one character. A lone "." or ";" is then left as is and matches nothing, instead of becoming an empty token. Because only one mark is cut, "M.." stays unrecognised rather than being loosely accepted. The loop variable can no longer be const, since the token is shortened in place. Tests should pin down a full stop after the last component, a semicolon after F, a colon after DF, semicolons between components, a slash pair such as F/DF followed by a full stop, stray punctuation alone, and a doubled mark.